When a window sets a filter or scope that leaves out the record it is standing on, the table stays on that record. The grid and the window then show or act on a record outside the range. After a new range, the table should stand on the nearest record in view, or on none if the range is empty. It should also offer a way to return to a record by number without leaving the view.

Today setFilter and setScope only pass the engine's status through told with Change::Reshaped, and the current record is left where it was. So after a range is set, recNo can point at a record the view excludes, and a grid or a bulk action may list or use it. I want the wrapper to fix this in one place instead of in every window. After a successful set it calls a private keepInView. That does nothing when there is no table, at eof, when a change is held, when the record is locked (moving off would write it), or when the record already passes. Otherwise it uses goNearest, which probably takes the next record in the order, else the last one, else none.

go stays raw, since code needs to reach any record. A separate goInView goes there and then applies the same rule, and a public inView reports the check. Tests should pin down the order-dependent nearest record, the last-record fallback, a record already in view staying put, and an empty range giving no record and an empty grid.